The path of an inventory item's icon image, and of its "C" alternate form, can't be checked without a sprite and an existing file. Only the side effect on the sprite is observable. I want that path available directly, so that tests can check, for example, that "key" maps to the right plain and "C" paths.

Right now SetIconImage does everything in one step. It takes GetIconPath, and if FindLast finds a ".", it erases from the dot to the end. It appends "C" when alternate is set, adds ".png", and then sets the sprite image only if kxCFileCV::Exists reports the file and the owner has a kxCSpriteComponent. The string it builds never escapes the function, so a test can't assert on it without files on disk and a sprite attached.

I'll move the path construction into a const accessor that returns the string. SetIconImage then calls it and keeps its existence check and sprite lookup as they are. I'm not making SetIconImage return the path, because that would mix a query with a side effect, and callers would still need a sprite. The header needs the declaration. A test should cover both forms for "key": "inventoryIcons/keyC.png" when alternate is true and "inventoryIcons/key.png" when it is false.